The delivery checks count rows, visible characters, teletext cells and colours in a subtitle's text by their own reading of the bytes, separate from how the subtitle model and the preview read the same text. The two readings can disagree. For example, a colour code counts as used even when no visible character shows in that colour, so a delivery report can describe a subtitle differently from how it displays. I want these counts to follow the same interpretation as the model, including the file's character table and display settings, so reports and preview agree.

Today `analyseSubtitle` takes the joined text and a `latin` flag and walks the bytes itself. It splits rows at CR/LF and counts printable characters between the first and last non-space. Cells are every byte before the last visible one except 80h–85h and combining diacritics. It sets a colour bit for every teletext alpha colour code it meets. It also records the first teletext code, the first open code, and the first undefined byte or lone diacritic, with `isLatinDiacritic` kept in the header for that. This is a second interpreter of the text, and it drifts from the model. It ignores set-at and set-after behaviour, per-row state and the real character table, and it counts colours nobody sees.

I'll have it take a `subtitle::CharacterDecoder` and `subtitle::TextSettings` and compute from the model's cells. That way rows are the model's lines, and visible counts include the spaces between the first and last visible characters. Colours become those in force at visible characters. Patching the byte walk to mimic the decoder would just keep two copies of the rules. The code-level facts don't depend on layout, so they go into a shared `subtitle::CodeFacts` filled by `scanCodes`. The undefined-byte tables and the Latin diacritic test live there, so `isLatinDiacritic` leaves this header. I still pass `latin` for that scan. The caller has to build the decoder and settings once per file from the GSI code page, falling back to the Latin one. Any users of the old first-code fields need moving to `facts.codes`.

Tests should pin down a few cases. A colour code followed only by spaces or by nothing sets no colour bit. Interior spaces count as visible but trailing ones don't add cells. A diacritic at the end of the text, or one before a non-letter, is reported as a lone diacritic. Empty lines still produce a row entry. Text after 8Fh is probably ignored by the model, but that needs a check, since the header no longer states the cut.